In the GatewayReload OnlyWhatChangedRestarts test, the reload call to gw.Apply is wrapped in a way that doesn't match the project's formatter output. The code should be reformatted so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test passes a Config into gw.Apply and wraps the arguments after the first Link. The second Link, for "10.0.0.2" with device "e" at unit 1, is pushed down and aligned under the first. The formatter, probably clang-format with a wider column limit than this wrapping assumed, would lay it out differently. It breaks right after the opening parenthesis of Apply and keeps the whole Config expression on one indented line. I'm matching that output rather than hand-tuning another layout, because any other wrapping would just be reverted the next time someone runs the formatter.

The change is whitespace only. The links, unit numbers and device names stay the same: a at 1, c at 4, d at 3 on "/dev/ttyA", and e at 1 on "10.0.0.2". The later ASSERT_TRUE checks on up() stay untouched too. No new test is needed. The existing assertions already pin down the behaviour, and the formatting check covers the layout.